The converter's read and convert buffers for a single level live outside the block we ask the kernel to back with 2 MiB pages. Only uu and vv are in that block, so every run still faults the per-level buffers in through many small pages. That is start-up cost for no benefit. All of this working storage should come from the same large-page-backed block, and the converted output must stay byte-for-byte the same.

Today `HeldLevels` is aligned to `kLargePage`, and `prefer_large_pages` calls `madvise` with `MADV_HUGEPAGE` on it before first touch. The struct holds only `uu4` and `vv4`. `level` (doubles, the level just read) and `level4` (floats, the level just converted) are separate globals, so they land in ordinary memory and fault in page by page. They are touched constantly, once per level. The fix is to move both arrays into the same aligned struct. The current comment gives the held levels as about 2.5 million bytes. With the two level buffers added the total is about 2.6 million, which still fits in two 2 MiB pages instead of the roughly 640 small ones it would otherwise take. Because the struct now holds more than the held fields, I'll rename it `LevelStorage` with an instance called `storage`. I'll keep `uu4`, `vv4`, `level` and `level4` as references into it so no caller changes. The `madvise` call then covers the whole block through `sizeof storage`.

Where the kernel declines, or `MADV_HUGEPAGE` isn't defined, small pages are still used and the code behaves as before. Putting the double array after the float arrays is fine, because the compiler pads for alignment. Page faults can't easily be asserted in a test. What a test should pin down is that the converted output is byte-identical, since only where the buffers live changes, not how they are used.